When a model body has scanner hits and every source is declared, refs and sources are already rewritten in one splice at the scanner's offsets. The `{{ var }}` spots are still left in place, though. The whole rewritten text then goes through the separate variable-substitution passes. In the common case that work is redundant: every "{{" in the body is a known variable with a brace-free value. Those variables should be filled in during the same single splice, and the separate passes skipped. The output must stay exactly what the sequential rewrite followed by substitution would produce, size limits included.

Today `rewrite_from_hits` walks the hits twice. The first walk sizes the output and refuses unsafe cases. It refuses when a keyword byte runs into the next byte, when the schema or a source part has a paren, and on the ref adjacency rules. It also checks the growth against `bound` with `fits`. The second walk copies the body and the replacements into a string allocated at the right size. `rep_of` only knows Ref and Source, so a Var hit is never replaced. Afterwards the caller sees "{{" in the result and runs up to `max_var_passes` substitution passes over the whole text.

I want to accept an optional list of brace-free values, one per Var hit in order, and splice them in the same copy. The condition that makes this exact is that the output's "{{" spots are precisely the Var hits, so one substitution pass would put these values there and leave nothing behind. I can establish that cheaply. None of the replacements may contain a brace: the schema, each Source rep's database and schema parts, and the values themselves. Beyond that, the number of "{{" pairs in the body, counted with overlaps by `count_pairs`, must equal the number of Var hits. Counting overlaps matters. A stray '{' right next to a hit, as in "{{{v}}", makes the count exceed `var_k`, and that refusal also covers an empty value that would otherwise bring braces together. A Source part with a brace turns splicing off rather than refusing the whole rewrite, because refs and sources can still be spliced.

Var hits must not go through the keyword-byte, paren or ref-adjacency checks. Those checks exist for names, so Var hits skip them. I keep their size change in separate counters (`var_size`, `var_grown`). That way the existing `fits(n, grown, bound)` still judges only refs and sources. The vars are judged afterwards with `fits(size, var_grown, bound)`, since the substitution pass would apply its bound to the already rewritten text. If splicing is off, `rep_of` returns false for Var hits. They are then copied verbatim, and `*vars_spliced` reports false so the caller falls back to the passes. `var_k` must be reset before the copying walk, since both walks consume values in order.

The alternative would be to splice refs first and substitute afterwards. That is what happens now, and it costs a full extra scan and copy for every model whose rewritten text holds "{{". Computing the values in the caller is the natural split. The caller owns the substituter and knows whether passes are allowed at all, and it should skip the passes when `vars_spliced` is set. While here, the copy helper `put` can use `copy_short`, since the pieces are short names and values.

A test should compare the spliced result against the sequential rewrite plus substitution on the same input, including the case where a leftover `{{ word }}` becomes an error. It should also cover stray braces next to hits, empty values, a brace in the schema or a source part, and bodies whose vars alone would push past the size bound.